The command-line SysEx-to-MIDI conversion has its own private helper for converting a song into bytes in memory. It repeats what the converter library does and includes the library's internal File and Song types. The desktop export now needs the same in-memory conversion, so the library should offer it once. The CLI should then use that shared path, with unchanged behaviour and error messages.

Right now FileCommands::convertSyx calls a local convertSong helper. That helper opens a SongSmfConverter::File over a QByteArray buffer, loads a Song from the data, calls writeSong and closes the file. It reports failure when the data is empty, when the buffer cannot be opened, when loading fails, or when the write or close fails. The library's path-based convert does the same sequence against a file on disk. ModelMemAPI::exportSong now converts first and compares the bytes, and the test helpers need the same thing. So I am splitting convert into a shared convertInto and adding a QByteArray* overload. The CLI can drop its copy and its includes of songsmf/File.h and songsmf/Song.h.

The overload's data && size > 0 guard covers the old isEmpty check. Load, write and close failures still all give a non-zero result. The CLI keeps "Song import error." and still converts in memory before the temporary-file rename. A test should pin down that an unreadable or empty song still yields that error, that no output file is left, and that a good song produces the same SMF bytes as before.